The engine's namespace is spelled `musica`. It should be `music`, in keeping with the English names used elsewhere. The MMC1 header, its implementation and the test helpers still use the old name. Every reference has to move together, otherwise the build breaks.

The MMC1 header forward-declares `musica::Engine`. It stores a `std::shared_ptr<musica::Engine>`, and its Options carry a `musica::OpenOutput device` for device output. The implementation imports `musica::Engine` in its anonymous namespace and falls back to `musica::systemOutput` when no device is given. The test servant returns `musica::OpenOutput` and builds `musica::AudioOutput` fakes. This is a pure rename: the engine's namespace becomes `music`, so each qualified use must follow it. I could keep a namespace alias so both spellings work during the move. That would keep the old spelling around indefinitely, so I am renaming outright.

Beyond these files, the engine's own headers and sources have to change their namespace declaration. Any other caller that names `musica::` probably needs the same edit, and I'll grep the whole project for leftovers. Behaviour must not change. The existing tests, including the Servente/Finta output fake, should still compile and pass unchanged apart from the qualifier. That is the check that nothing was missed.